At startup the controller only registers some slot factories. The MCC, voice and T.38 slot kinds have no factory, so the slot manager cannot create them when the controller asks. Their factories should be registered with the others so these slots can be created and tested end to end.

CreateSlotFactories calls instance() on each factory in turn: map, RTP, modem, ext, echo, ISDN and the RTP variants. Each factory links itself at the head of the chain, so the slot manager asks the last one first. The comment says the mixer, MCC, voice and T.38 factories come with those slot kinds, so they were left out. Those kinds now exist, so MccFactory, VoiceFactory and T38SoftFactory need to be created here too. I will include their headers and call instance() on each next to the existing factories. Only the mixer factory still comes with its slots, and the comment should say so.

Order matters because the last factory made is asked first. I place MCC after ext and voice and T.38 after echo, all before ISDN and the RTP variants, so those keep their priority. Whether any factories overlap in what they claim still needs a look. A test should create an MCC, voice or T.38 slot through the simulated board. It should check that the slot answers "ok" and that a query reports the mcc pools and t38 instances.